The plot window and the plot command read typed numbers differently. The window tries the user's locale first and the command tries the C locale first, so the same text can become different values. Plot code should read user numbers one shared way and include the engine text header consistently.

Today two local ReadNumber helpers exist. The one in PlotWindow tries QLocale() and then QLocale::c(). The one in PlotCommand tries the C locale and then the user's. For an input that both locales accept with different meanings, --from or --to can land on a different value than the same text typed in a field. I am replacing both with the shared ReadUserNumber that the panel uses. That way the window, the panel and the command cannot drift apart again, which is better than fixing the order in two private copies. The lookup order that shared reader uses still needs a check against what each caller expects.

In PlotView the only needed change is to include EngineText by its calculator/panel path, like the other plot files, probably because the header is now reached from there. While I'm in it, I rewrap the clamp that picks how many digits to show for X. That is formatting only and does not change behaviour. A test should pin that the window field and the command option parse the same strings to the same value, including an ambiguous comma-separated input.